The CMSIS-DAP pass benchmark and the FT2232H pass benchmark each carry their own copy of the same board setup. Each makes a temp directory, writes the big-chip BSDL, loads the simulator scenario, finds the one probe, reads the chain, sets the default pinout, loads SAMPLE and cleans up afterward. Each also repeats the reset-counters, loop, read-counters pattern around the measured pass. The two copies have already drifted apart in small ways, such as the directory name. I want both benchmarks to share one setup. Each should keep only what truly differs: its scenario line, how it discovers its probe, and the FTDI's 30 MHz clock. The figures they print should stay the same.

Right now the DAP benchmark's Bench constructor does everything inline. It makes a per-pid temp directory, writes test::bigChipBsdl(cells) to big.bsd, and builds the scenario text. That text is a cmsisdap line carrying the packet size, followed by "chip U1 bsdl=big.bsd". It loads the text through usb1sim_load_scenario_text and calls discoverDapProbes. Then it builds a TScanChain, enumerates it, expects exactly one device, applies the trimmed default pinout and sets SAMPLE. It skips with a specific error at each step. The destructor resets the chain before removing the directory. The FTDI benchmark does the same, except that it opens the probe and sets 30 MHz before enumerating, and it discovers probes through the layouts in the data directory. Both single-pass functions also repeat the same four lines around the loop: reset the counters on USB1SIM_ANY, run the loop, then read the counters for probe 0.

The duplication is the whole problem. I'll move the setup into a shared base, bench::ProbePassBench, in a probe_pass_fixture header. Its constructor takes the state, the probe's scenario line without the chip line, the cell count, a finder callback that returns a std::unique_ptr<ScanBackend> or nullptr, and an optional TCK frequency. For DAP I leave the frequency out. For FTDI I pass 30'000'000. Each derived Bench keeps only a static find(). That function runs its own discovery and returns entries[0].makeProbe() when there is exactly one entry, otherwise nullptr, and the base then reports "probe not found". I'll put the counter bracketing in a static counted(state, fn) that returns the usb1sim_counters, so the loop body stays a one-line lambda around ShiftDataPath.

I prefer a callback over a virtual finder because the base does its work in its constructor, where a virtual call would not dispatch to the derived class. A static function passed in avoids that trap. I'm not templating on the probe type either. The two discovery calls return different entry types, and the finder function hides that difference cheaply.

There are some details to keep intact. The frequency has to be set after open() and before Enumerate(), as the FTDI code does now. When no frequency is given, the base should probably skip both open() and setTckFrequency, so DAP behaves as it does today. The base must add "\nchip U1 bsdl=big.bsd\n" itself, because the callers now pass only the probe line. The temp directory name used to differ by probe. If the base uses one name per pid, the two benchmarks in the same process don't overlap, because each Bench is destroyed before the next one is built. The cleanup order still matters: the chain goes before remove_all. counted() must read the counters for probe 0 after resetting with USB1SIM_ANY, exactly as now. Each benchmark's includes get smaller: unistd, fstream, big_chip, scan_chain, text_utils and the usb1sim header come out. The FTDI file still needs filesystem for the layouts path.

To check the change, both benchmarks should report the same round trips, packets and clocks per pass as before for every packet size and cell count. A missing probe should still end in a skip rather than a crash. I should also confirm that the base checks that Enumerate succeeds and that Count() is one, and only then loads SAMPLE.